The test AHeldJoystickStaysOnItsPadWhenThePictureIsResized waits for the overlays to be placed for the resized picture. When that wait fails, it reports only that the condition was false, and says nothing about why. I want a failed wait to explain itself. It should show where the window, its widget, the picture and the joystick's mapping ended up, what the mapping was before, and whether a layout is still pending. Then a flaky or broken run can be diagnosed without rerunning it under a debugger.

Right now the test wraps its wait in an assertion over a lambda. Under OverlayLock, the lambda checks that a move overlay exists, that its mapping differs from `before`, and that the mapping's rect equals `s.video->GetVideoRect()`. When it times out, gtest prints only the false expression. The failure could come from the window never resizing, from Qt's widget geometry lagging the Win32 rect, from the video rect not updating, or from the paint manager still holding a layout. The message can't tell these apart.

I'll stream a description into the assertion's failure message. It comes from a small helper, Places(s, before), built on a Text formatter for dui::RECT that prints "left,top widthxheight". The helper reads GetWindowRect for the hwnd and the widget's geometry through win::hooks::WidgetOf. It converts QRect's inclusive right and bottom into exclusive ones by adding 1, so all rects read alike. It handles a null widget and a missing move overlay instead of dereferencing them. It also reports `before.rect` and `GetPaintManager().IsUpdateNeeded()`.

The helper takes OverlayLock around the reads of overlay, video and paint manager state, and it does the window and widget queries before taking the lock. The message is evaluated only on failure, after the wait has given up, so it doesn't disturb the timing being tested. I'm not changing the test's logic. Only the failure output changes, so there's no new behaviour to pin down.